The form code uses one-line bodies in places: an if with its statement on the same line, a range-for with its body on the same line, and single-statement functions written inside one pair of braces. It should follow the house layout, with every such body on its own line and call arguments wrapped to the column limit, and the behaviour must not change. Reading and reviewing are easier when every form looks the same.

In Form66 the layout breaks from the rest of the codebase in four places. Form_Load fills List1 with a range-for whose body shares the header's line. List1_DblClick opens with `if (List1.ListIndex() < 0) return;` on a single line. Command1_Click is a whole function inside one pair of braces. The CountAvailableRooms call also breaks its arguments by hand in a way that does not match how the formatter packs them. The same patterns show up in Form37, Form28, Form68, Form62, Form27, Form65, Form7, Form74 and Form56, so I am treating this as one sweep across all the forms rather than a local tidy-up.

The rule I apply is this: each controlled statement and each function body goes on its own line, and argument lists fill to the column limit before they wrap. I do not add braces or change any expression. The negative-index guard stays exactly as it is, and so do the argument order and the Form65 handoff. Nothing changes at runtime, so no new test is needed. The existing build and tests just need to pass unchanged.